The "Cannot <action> file/folder "<path>". <reason>" messages are built by hand in several places: when downloading, writing and creating files, opening and reading archives, and creating and opening folders during extraction. They can drift apart in wording or quoting. I want one shared way to produce that message so every path failure reads the same.

Today each throw site concatenates its own string: "Cannot create file \"" + full + "\". " + reason in createFileForWriting, the same pattern with "write" in throwWriteError, "open" and "read" in ArchiveFile, and "create folder" and "open folder" in ExtractFiles. The format is identical everywhere but lives in six or so spots. One slip in a quote or the ". " separator would make one message look unlike the rest. I'll put an inline helper next to Error in this header, taking action, kind, path and reason as string_view, and include <string_view>.

I'm using a plain function that returns std::string rather than a new exception constructor. The callers throw FileError or ArchiveError, and the extraction code passes the text to m_showMessage instead of throwing, so returning the text serves all of them. Then each call site shrinks to pathError(...). A test should check the exact output, for example that pathError("create", "folder", "/tmp/a", "Permission denied.") gives Cannot create folder "/tmp/a". Permission denied. It should cover an empty reason too, which leaves a trailing space after the period.